Blank trimming is written out by hand many times across the MARC text, sort, record and XML code. There are local helpers named TrimView, TrimBlanks and Trimmed, and there are inline find_first_not_of/find_last_not_of sequences. They all do the same job: strip leading and trailing spaces, or leading spaces only. Each copy is a place where the empty-string and all-blanks cases can go wrong, and a fix made in one copy does not reach the others. I want every one of these spots to use the project's shared platform string trimming instead. Behaviour must stay the same.

In the text-normalisation file, CollapseBlanks first runs RemoveRepeatedCharacters over the text. When trim is set, it then finds the first and last non-space characters and erases the parts outside them, returning empty if it finds none. An anonymous-namespace TrimView does the same thing on a string_view. NormalizeWholeField uses it to prepare the text after subfield a and each piece between delimiters. GenerateNacoFormFromRaw uses it before NameSubfieldA. The other files have their own copies under different names. One of them, in FileSfdByOrder, trims only the left side. None of this is wrong today. It is simply duplicated, and the copies differ slightly in their return types.

The shared helpers in platform/vbstring.h already cover every case. vb::Trim returns an owning string, vb::TrimView returns a view, and vb::LTrim trims only the leading side, which fits the FileSfdByOrder case. I would rather use them than promote one of the local helpers, such as text_utils' TrimView, into a public header. The VB-style platform layer is where the rest of the code already expects string utilities to live. Each call site gets the variant that matches what it needs. Where the result is assigned straight into a std::string, as with remaining or piece, TrimView avoids an extra temporary, because the assignment copies anyway. In the delimiter branch I use vb::Trim, because that expression takes a view into remaining and assigns back into remaining. An owning result avoids assigning from a view that aliases the target, which the old code handled by wrapping the view in a std::string first. CollapseBlanks reduces to a single conditional over vb::Trim.

There are several edge cases to check in vbstring.h: an empty input, an all-blank input (which must give an empty result, not a single space), and no trimming of tabs or other whitespace, since the old helpers trimmed only ' '. If vb::Trim strips wider whitespace, that is a behaviour change. The MARC delimiter 0x1F in particular must survive. NameSubfieldA receives the result of TrimView, so the view it gets must point into storage that outlives the call. piece is a local string, so that holds.

Each touched file needs the vbstring.h include, and the local helpers are deleted so nothing keeps calling them. Tests should pin down the following: CollapseBlanks with and without trim on leading, trailing, all-blank and empty input; NormalizeWholeField when the text around subfields carries padding blanks; and the LC sort scheme on call numbers with trailing points and blanks. All of these should produce the same results as before.